When the stored window position in the registry is far off to the left or top, for example a large negative xPos, the property sheet opens out of sight. Only values beyond the right or bottom are brought back today. A position that far negative should also land on the screen. A monitor left of the primary one, at a modest negative offset, must still be honoured.

Today ClampToVirtualScreen only sets a stored value to 0 when it is greater than the virtual extent. PlaceSheet does the same kind of check and centres x or y on the primary screen only when the value exceeds limitX or limitY. limitX and limitY are the virtual width and height, or the screen size when the virtual metrics are zero. So a spoilt value like -50000 passes straight through to SetWindowPos, and the sheet lands nowhere visible. I can't simply reject every negative value, because a monitor placed left of or above the primary one gives legitimate negative coordinates. Treating anything below minus the extent as lost is symmetric with the existing upper bound, and it keeps offsets within one virtual width.

PlaceWindow in the shared placement code has the same one-sided check and needs the same fix. Tests should pin down several cases. For PlaceWindow, -50000 and -3000 should come back to the centre, and -1200 should be kept. A sheet test should open with spoilt xPos and yPos and check that its frame intersects the virtual screen.